The property area is meant to have page buttons (first, previous, next, last) for moving through the pages of the folder shown in the folder list, but nothing acts on such a request today. The list selection stays put and the property area keeps showing the same item. Stepping should select the matching page row in the folder list and show that page in the property area. Folder rows must never be landed on. Stepping past either end of the pages should do nothing. Without this, moving through pages means clicking each row by hand.

The folder list pane lists the subfolder rows first, with `folderRowCount()` of them, and the page rows after them. Whenever the selection changes or the model resets, it shows the single selected row in the property area through `showSelectionInPropertyArea`. Nothing lets another part of the UI move that selection. The property area should not reach into the pane, so I'll route the request through `AppContext`. A `PageStep` enum and a `stepPage` call will emit `pageStepRequested`, which the pane handles. The buttons can then probably call `stepPage` without knowing about the list.

The pane works out the target row from the current selection. First goes to `folderRowCount()`, and Last goes to `rowCount() - 1`. Previous moves up only while the current row is past the first page, so from the first page or a folder row it goes nowhere. Next from a folder row jumps to the first page, and with no selection it does nothing. Any result outside the page range is dropped, which also covers a folder with no pages. I move the selection through the existing `selectRow`, so the selection-changed path updates the property area. That avoids emitting `propertyItemRequested` a second time.

The test will be a parameterized `PageStepping` built on the `FolderListOpening` fixture, where row 0 is the subfolder and rows 1 to 6 are pages. Each case clicks a start row, calls `stepPage`, and checks `selectedRows()` against the expected row. When the row changes, it also checks that the last `propertyItemRequested` carries `folder->page(toRow - folderRowCount())`. The cases cover First, Last, Previous, no Previous above the first page, Next from the folder row, and no Next after the last page. In the existing multi-selection test, the ctrl-click goes to another page row (row 2) instead of the folder row. I'll also rename the test-name lambda parameter in the existing suite to `row` so it matches the new suite.